A frozen baseline currently applies to every capability chart with the same station, product, quantity, phase, chart kind and subgroup size. It ignores the sampling plan. So a baseline frozen for six parts every 60 minutes also freezes the limits shown for six every 120 minutes, or six taken from every piece. Baselines should hold only for the plan they were frozen on. Any other plan should keep its own trial limits.

frozenBaselines queries plantweb.baselines by station, product (IS NOT DISTINCT FROM, so a null product matches), quantity, phase, chart kind, subgroup size n, and valid_from before the end of the window. The plan's everyPiece and everyMinutes never reach the WHERE clause. That means any baseline stored for the same n is handed to a chart drawn on a different sampling plan, and its limits come out frozen when they should be trial. I will pass chart.plan.everyPiece as "true"/"false" and chart.plan.everyMinutes as a number in two new parameters. I will require every_piece to equal the first. every_minutes has to match only when every_piece is false, because for an every-piece plan the minutes value probably means nothing and should not split baselines apart. This assumes the baselines table stores every_piece and every_minutes, and that saving a baseline writes them from the chart's plan. I still need to check the insert path for that.

The test freezes a baseline on one plan and then asks for the same station, quantity, chart and n on two other plans: every 120 minutes with everyPiece false, and everyPiece true. It expects a non-empty chartLimits whose runs are all trial.